The benchmark and other tools need a display to run the demo, because the app always opens a GLFW window. The demo should be able to render without any window system, through an offscreen context and target. Frame times would then no longer be tied to a display, and runs would work on machines with no display.

Right now the constructor seeds fpsLastTime from glfwGetTime() before GLFW is initialised, which relies on that clock reading 0. teardown always calls glfwTerminate. In headless mode GLFW must never be called, so that clock read has to go. fpsLastTime already defaults to 0.0, and the first frame-rate window starts at reading 0, where both GLFW's clock and the tools' clock begin. So dropping the call changes nothing in windowed mode.

On teardown, headless mode resets headlessContext instead of terminating GLFW. That has to happen after releaseGlObjects, because the GL objects need the context still current when they are deleted. The offscreen framebuffer that stands in for the window is a GL object too, so releaseGlObjects also resets windowTarget, alongside bloom and screenQuad. Otherwise it would be freed after its context is gone. A test should check that a headless start and teardown makes no GLFW calls and exits cleanly. It should also check that the windowed path behaves as before.